Today the PDF download keeps the window responsive only while it waits for the server and while a request is being sent. The document itself is written to disk on the UI thread, so a large PDF freezes the window, and the program cannot be closed until the transfer ends. The body should be streamed to the target file while the event loop keeps running. A download that is abandoned or breaks off part-way should not leave a partial file behind.

Right now Send moves FInet.Send onto the FTransfer helper thread and runs a QEventLoop until it ends. It returns TSend with the values Sent, Failed or Abandoned. SaveBody(target) is a plain bool call on the UI thread. It probably reads the whole answer at once, and the inet layer buffers bodies up to MaxBody. So nothing here keeps the UI alive while the document arrives, and a body above that bound fails outright. SaveBody needs the same treatment as Send. I don't want to copy the thread, loop, exception and cancel handling. I'll pull it out into OnTransferThread, which takes a std::function<bool()> and runs it on the helper thread while this thread serves its events. Send then sets the time limit and passes in FInet.Send. The result enum becomes a general TStep (Done, Failed, Abandoned) so both steps can share it. Poll then has to tell the two outcomes apart: Abandoned returns Abandoned(), and Failed clears the result as before.

SaveBody returns TStep and streams chunk by chunk through the read loop. On Failed it has already logged its line. In either failed case the file must be removed if it did not get the whole document. The inet layer should hand out a body of any size through Read and apply the bound only to ReadAll. Tests should pin two things down: a body above MaxBody reads fully through the loop but fails ReadAll, and the body is handed out as it arrives, before the server has sent the rest.